The tests for storage commands that are meant to fail are split across two cases that repeat the same run-then-check steps, and they check unevenly. Only the export failure confirms that nothing was printed to stdout. The junk-file restore runs after the last check that the configuration table is untouched, so nothing shows that a rejected restore leaves the database alone. I want every failing export, import, backup and restore held to the same standard: exit code 1, the expected error text, empty stdout, and no change to the database or the export target.

Right now two tests cover the failure paths. `export_into_an_existing_directory_fails_before_writing` creates `dir_ / "there"`, runs `/export` into it and then `/import` from a missing `dir_ / "nowhere"`. It checks the exit code and error text for both, checks that the directory stayed empty and stdout was empty for the export, and checks that `cfgstorage` still has 7 rows after the import. `restore_failures_are_reported` covers a missing backup file, `/backup` and `/restore` pointed at the database itself, and a 4096-byte file of 'j' bytes. It checks the row count after the self-path cases, but the junk restore comes after that check, and none of its cases look at stdout.

The problem is the gaps, not any one assertion. Every case follows the same steps: run against "data", expect exit code 1, find a message in stderr. Each copy carries its own subset of the side checks, so some of them get dropped. The junk restore matters most, because it is the one case where the command actually starts reading a file before it fails. That makes it the case most likely to leave the database changed, and it is currently the only one with no check afterwards.

So I'll fold all six into one test, `failed_commands_report_the_cause_and_change_nothing`. Each case is an argument vector plus the expected stderr text, and one loop applies the same three checks to every case: exit code 1, the message in `r.err`, and empty `r.out`. After the loop, I check that `dir_ / "there"` is still empty and that `cfgstorage` still counts 7. Those checks now cover everything that ran before them, including the junk restore.

I prefer a table over adding the missing asserts to the two existing tests. Patching them would leave the duplication in place, and the next new case could miss a check again. The cost is failure messages: a bare loop would not say which case broke. So I stream `c.args[0]` with the exit-code and stdout expectations, and `r.err` with the message check, which usually names the command anyway.

A few details need care. All setup has to happen before the table is built: the "there" directory, the `self` path written as `data/./vantorell.db` so the self-detection has to see through the `./`, and the junk file. I'll keep the path returned by `dir_.write` and use it in both the arguments and the expected `file=... code=26` text. The old version rebuilt that path separately as `dir_ / "junk.db"` for the message. The case struct holds `std::vector<std::string>`, so I still need to look at whether `run` accepts that directly and whether `dir_ / ...` produces a `std::string` that fits into it. The string concatenations in the messages suggest it does. Case order is harmless, since each case is expected to fail before touching anything, and the final checks would catch it if one didn't.

Finally, the test should pin down three things. Each failing command exits with 1, prints its own cause to stderr and nothing to stdout. The export target directory stays empty. The configuration row count is unchanged after the whole sequence. The other assertions in the two old tests carry over, apart from the "a failed import changes nothing" note streamed with the row count.